counters-compare is too blunt to gate a build. With a threshold it fails on every column and size. A rise in one column comes back again through the "Sum" column and the "Total" row. Noise at small sizes trips it. It cannot read a run from standard input. It refuses two different works measured on the same inputs. Reading a large sweep can also use too much memory.

I want options placed before the files, in "--opt value" or "--opt=value" form: --threshold, --column (repeatable), --from and --different-works, with "-" meaning standard input. Each rise should be listed once. The sweep reader should also reject malformed data it accepts today.

Today this header promises little. read_sweep_json throws sweep_file_error for truncated text, wrong types, numbers beyond 64 bits, nesting deeper than the layout, and an unreadable path. compare_command takes OLD.json NEW.json [--threshold P]. It returns 1 when some count rose by more than P percent, and 2 for bad arguments, unreadable files, text that is not a sweep, or runs of other work. The threshold then judges every series. The old test shows what that means: three real rises in sort's Compare column came back as twelve, because "Sum" and "Total" repeat them. And the example that compares linear and binary insertion sort had to give both the same work name to get past the check.

compare.hpp now has a threshold with percent, columns and from, and a compare_options with different_works. So the command contract here has to describe the matching flags. It should say each value comes as the next argument or after '='. It should say "-" reads std::cin. It should say a rise is listed once, and that 2 now also covers runs on other inputs, memory failures while reading, and output that cannot be written. The "Sum" and "Total" rises drop out because they are already accounted for, which is better than asking users to exclude those names by hand.

The reader contract grows too. The text is parsed as it streams, so memory holds counts rather than text or a tree. It also rejects negative counts, a median outside its least and greatest value, and empty or repeated names in "kinds", "columns" and "rows". The error for an unreadable path carries the system's reason. std::bad_alloc propagates from the reader, and the command presumably turns it into 2; I still need to check that. Tests should cover each threshold case, each reading error, and the command's exit codes.